The service-manager sources no longer match the project's formatting style. Some lines run past the column limit, one fits but is wrapped needlessly, and one trailing comment is misaligned. I want the code to match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

In the Win32 service manager class, the override of NotifyServiceStatusChangeW is declared on a single line that is too long for the configured width. Its neighbours, such as ControlService and DeleteService, fit. The same drift shows up elsewhere:
- the fault-injecting manager's matching override;
- the main frame's CreateThread call and its call to NotifyServiceStatusChangeW in ServiceWatchThread;
- the m_serviceNotify member with its long trailing comment;
- CSimKernel::QueueApc;
- a ShowBalloon call that is wrapped even though it now fits on one line;
- a trailing comment on SimNotifyIconCall::message that sits out of line with its neighbours.

These probably came from edits made without running the formatter.

I plan to take the formatter's output as it is rather than wrap lines by hand, so a later format check produces nothing new. Only whitespace changes. The parameter list of the override must stay the same as IServiceManager's, so the override keyword still binds. No behaviour changes, so no new test applies. What matters is that the project still builds and that a formatting check over these files comes back clean.